Map pin labels can end up belonging to an earlier pin list. The painter keeps each pin's label text and chip between frames. After frames drawn with labels off, or after the pin list grows or shrinks, a label may show a name or chip from the old list, or be missing. Whenever labels are on, every label should match the pin list and style of the frame being drawn. When labels are off, none should be drawn. Stale names on the map mislead users about which pin is which.

The painter keeps label texts and chips per pin so it does not rebuild them every frame. That cache is probably refreshed only on some paths, so it misses two cases. One is labels being switched on after frames drawn without them. The other is setPins handing over a list of a different length. I still need to check exactly where the cache is filled and cleared. The fix keeps the cache but ties it to the list and style it was built from. Rebuilding every label on every frame would be simpler, but it would throw away the per-pin savings on long lists. The nearby work to read long lists in slices and to avoid needless restyles suggests that cost matters here.

There are several edge cases. A shorter list must not leave entries beyond its end. A longer list needs entries for the new pins. A list can change while labels are off, and the next frame with labels on must still read the new list, not the one from before labels were turned off. A frame where only the style changes, with the list unchanged, must pick up the change too.

The test should walk through a sequence of frames: a plain frame, labels switched on, a longer list, a shorter list, labels off together with a longer list, then labels on again. Each list generation gets distinct ids and names, so a stale label is easy to spot. After each frame it checks three things: markers were drawn, lastLabelRects is empty exactly when labels are off, and labelTextFor on the last pin gives that generation's name, with labelMode set to "name".